At startup the editor already reads the last project's database in the background, but the map that project had open is still loaded from disk only when the main window opens it. That makes startup slower than it needs to be. That map should be read ahead in the background too and handed to the window. It must be taken only once, only for that map, and only while its file is unchanged on disk.

In ProgramMain, a TDataBaseReadAhead is set up before RunEditor so the database of the last project is read while the splash and plugins load. FormCreate discards it if that project did not open. The map tree's TreeView1Change still calls LoadProjectMap directly, so the first map is read on the UI thread. I will add a map read-ahead beside the database one in ProgramMain, publish it through a global the same way, and clear that global along with DataBaseReadAhead on the way out. It needs the project folder as OpenProject will name it. That computation now sits inside the database read-ahead's constructor, so I am pulling it out into a shared function that both can call.

The map tree should try the read-ahead first and fall back to LoadProjectMap. It must not take the read-ahead when the map was changed or a temporary map is loaded. FormCreate has to discard the map read-ahead too. The tests should pin down several cases: the map is taken only while the file is unchanged and otherwise reloads the edit, it is taken at most once, and it is refused for a different map id.